The view code carries liveness checks after nearly every update, cursor change, zoom, scroll and selection event, in case a handler freed the view mid-operation. They are scattered, incomplete and hard to follow. The view should treat itself as alive for the whole of its own operations.

Today many methods take a QPointer to the view before calling out and bail if it goes null. EndPolySelection does this around Update, and DeSelect around WriteCursor. The same pattern appears in TRastovaView::Update's TFinish guard, NavigatorSelectionChanged, ClickSelect, KeyDown, BeginTextEdit and the PaintControl and Update overrides. The comments promise that a freed view is "not touched more", but coverage is uneven. NavigatorMouseWheel and UnlockPaint only carry comments. Each new call site would need the same ritual. The new rule is that a handler runs inside an operation of the view, and one that frees the layer stops the process. I still need to confirm where freeing is actually handled, probably by deferring it until the operation unwinds, before dropping the checks.

Once the checks are gone, the code runs to completion every time. EndPolySelection always clears FPolySelecting and fires DoSelectionChange. DeSelect always updates. TFinish holds the raw view pointer and always resets FUpdateReason and FUpdating. ClickSelect's deselectAll always returns true. The catch in NavigatorSelectionChanged simply resets FNavigatorSyncing. A test should pin down that a selection-change or scroll handler asking to free the view mid-update leaves the update to finish cleanly and releases the view afterwards.